A link run's outcome is a flat struct in which a bool flags success and the failure fields sit beside it, even on success. Code has to remember to check `ok` before reading the prompt text, system reason or retry count. Make a successful run and a failed run distinct, so failure details only exist when the run failed.

Today `LinkOutcome` carries `ok` next to `device`, `failure`, `detail` and `retriesUsed`. Each transfer implementation fills every field, then guards `detail` with `!result.ok`. `LinkRun` produces its own `LinkRunResult` with a similar bool-plus-fields shape. The project already has a `Result` type that file output uses, so I reuse it instead of inventing a variant. I split the failure fields into `LinkFailure`, renaming `failure` to `prompt` because that is what the field holds. I then make `LinkOutcome` an alias for a result of the device string or a `LinkFailure`. On success the device is the only thing worth reporting.

Other code has to follow. `LinkRun::result` returns a void result with a `LinkFailure` whose device and detail the host fills in. `LinkRunResult` goes away, which means `LinkRun`'s header has to include `cli/LinkService.h`. `DescribeLinkFailure` takes the `LinkFailure` directly. The callers that read `outcome.ok` or `outcome.device` still need a look. Tests should pin down three things. A successful run yields the device. A failed run keeps the prompt text and retries. A run that never ended reports "the run did not end". A port that fails to open carries its detail.